A few rough edges in the tr4mesh command line. First, it has no way to report which version is installed, so a user filing a bug or checking a build cannot tell. Second, a Qt runtime-dir warning can appear on stderr before any real output and clutters it. Third, `export --mesh N --out somewhere/` writes a file rather than treating the trailing slash as a folder when that folder does not exist yet. A path ending in / should mean a folder, created as needed, and the help should say so.

In main, the App is built with a description and exit codes but has no version flag, so `tr4mesh --version` fails as an unknown option. CLI11 provides set_version_flag. I'll pass "tr4mesh " TR4_VERSION, joined at compile time. That means TR4_VERSION must be defined for this target, probably from the build system, and I need to check that it is. The usage comment at the top of the file should also list --help and --version. The Qt warning is dropped by a helper declared in a new QtMessages.h. I call DropRuntimeDirWarning just before app.parse, so it runs before any command starts Qt. I still need to check what the helper actually filters, so that it drops only that one message.

The folder question lives in RunExport and RunObjectExport. Today both decide "one file" with !fs::is_directory(options.out), so a path that does not exist yet is always taken as a file name, even if it ends in a slash. I'll replace that check in both places with a shared NamesFolder(path) predicate. It should be true for a directory that exists, or for a path whose text ends in a separator. Keeping it in one helper keeps the two commands in step. RunObjectExport already calls create_directories when the output is not one file. RunExport needs the same for a missing folder. After this, RunExport no longer uses std::filesystem directly, so that include and alias can go. The export help text also changes to explain the rule.

Tests should cover: --version prints "tr4mesh" and the version and exits successfully. `export --mesh 7 --out new/` creates new/ and writes the file inside it under the usual objeto_ name. `--out x.glb` still writes a plain file. An existing folder without a trailing slash is still treated as a folder. --object with a trailing slash behaves the same way.